The possible-matches table under each audit's result is hard to work with once it grows. It cannot be sorted by a column. It ignores the filter box that already narrows the audit's lists. There is no way to check or uncheck many pairs at once, so the user has to tick each box by hand. The table should sort when a column header is clicked and follow the audit's filter text. It should also offer Check All and Uncheck All, both as buttons and on the table's menu. "Rename checked…" must rename only the checked pairs the user can currently see. A pair hidden by the filter keeps its check but is never renamed.

Today NearMissPane puts its NearMissModel straight into the QTableView, so the view's rows are the model's rows. NearMissModel::checkedRequests() walks m_checked from row 0 to the end and collects every checked pair, whatever the user is looking at. The only way to change checks is a single setData on one cell. The audit's filter line edit in the main window has no link to the pane at all. The wanted sorting and filtering, and the rule that a rename touches only visible files, don't fit this direct model-to-view setup.

I plan to put a QSortFilterProxyModel subclass, NearMissFilter, between the model and the table. Sorting then comes from the proxy: case-insensitive and locale-aware, driven by the header the user clicks. filterAcceptsRow keeps a row when the Expected or Found column contains the text, ignoring case. An empty text accepts everything. setText returns early if the text has not changed, and otherwise calls invalidateRowsFilter. I could reuse the proxy's regular-expression filter, but that matches one column or every column, not just these two, and the audit's filter is plain text. A small override is clearer.

The checks stay in the source model, keyed by source row, so a check follows its pair through any sort. The pane gains shownRows(), which maps each proxy row back to a source row in the table's order. checkedRequests() and the new setChecked() both take that list of rows, so the model never needs to know about the proxy. NearMissModel::setChecked skips any row that isn't checkable or is already in the wanted state. It sends one dataChanged across the span from the lowest to the highest changed row, then one checkedCountChanged. That keeps a view from repainting row by row. Because of the isCheckable test, Check All cannot give a box to a file in another format. If nothing changes, no signal is sent.

Other parts have to change too. updateRenameButton becomes updateButtons, which also enables or disables the two bulk buttons and their menu actions while busy. A new updateCount shows "Possible matches (showing N of M)" when the filter hides some pairs, and the plain count when it hides none. The main window connects each audit's filter textChanged to setFilterText with the text trimmed. The tab order now has to take in the new buttons before the table. I still need to check that updateCount also runs when the proxy's rows change, not only when checks change.

The test should run through a few combinations of filter, sort column and order, and bulk action. It checks the shown names in order and the count label text. It should confirm that Check All never gives a box to a non-renamable pair. Most importantly, it should check that the rename moves only the expected old paths. That means a pair hidden by the filter and checked by default is left alone, and a check toggled after sorting lands on the right pair.